The test that guards the LIKE matcher against pathological wildcard patterns works by timing it against a wall-clock limit. That is flaky under sanitizers and on loaded machines, and too loose to catch a regression. Make the test check the matcher's work bound of text length times pattern length deterministically.

Today like_match is a single greedy walk with one backtrack point, the last '%' run, and its header comment promises O(|text| x |pattern|) steps. The test checks that promise only by timing three patterns against a two-second limit. That cannot tell a quadratic walk from a much worse one that is still fast, and it can fail on a slow machine. I want to count the steps instead. To keep the public like_match free of counter overhead, I'll move the walk into a template that takes a step callback. like_match passes a no-op, and a detail::like_match_counted returns the result together with the step count.

Steps count once per main-loop iteration (a character consumed, a '%' seen, or a retry) and once per trailing '%' skipped. The test then asserts that steps ≤ (|text|+1)(|pattern|+1) and steps > 0, and that the counted and plain results agree on the expected match. I'll add cases that force many retries, such as '%' followed by 40 'a' and then 'b', and cases with multibyte 'é' and '_'. The chrono include goes away.